Folder arguments are stored exactly as typed, so a relative source or backup path means a different folder when a later run starts from another working folder. Paths should be kept absolute. That includes relative sources already written to the state file by earlier versions.

Right now storeArgument rejects only a path holding a line break or one too long for its slot, and otherwise stores the argument text unchanged. Whatever readStateFile returns as the stored source is used as is. A relative path written into the state file therefore depends on the working folder of whichever run reads it back. I'm adding a platform call to the header that turns a path absolute against the working folder and resolves "." and ".." from the text alone, because the backup folder may not exist yet and so cannot be asked for its real path. It reports two distinct failures, too long and no working folder, so callers can print the right message. The buffer is left empty on failure.

A shared helper makes the path absolute, appends a trailing separator when one is missing, and then checks for line breaks on the full result. Both storeArgument and a new fix-up for a source loaded from the state file call it. That second step upgrades old relative entries by reading them from the current working folder, as the old version did. Both branches of resolveRunPaths need to call it. Tests should check that relative paths with ".." and "." resolve correctly, that an overlong path gives "path too long", that an old relative state entry is compared as absolute, and that a nonexistent folder still resolves.